In the statistics table, a cell's text runs right up to its border. Only left-aligned text gets a small indent, so centred values and neighbouring cells can read as one. Text wider than its cell is not handled at all. Every cell should keep clear room on both sides. On paper, an overlong text should first get a slightly smaller but still readable face. Whatever still does not fit should be cut visibly.

Today `ZeichneText` draws the text as one line inside the rectangle from `links` to `rechts`. The only spacing is `Einzug()`: 10 on paper and twice `m_nMarkerBreite` on screen, added to the left edge when a header or fixed cell is left-aligned. Centred values from `ZeichneWert` and right-aligned text get nothing, so they touch the border. An overlong text just goes to `textInRect` with no mark, so a reader cannot tell it was shortened.

I'll replace `Einzug` with a symmetric gap, `Luecke`: 50 on paper (half a millimetre, per its comment) and the same pixels as before on screen. A small wrapper, `ZeichneZelle`, takes the gap off both borders. `ZeichneKopf`, `ZeichneVersuch` and `ZeichneWert` then pass plain cell borders, and `ZeichneStatistik`'s call still needs a look.

The fitting goes in `ZeichneText`. On paper only, if the current font is taller than `kLesbarMindesthoehe`, I binary-search between that minimum and the current height. I keep the largest height whose width fits, or the minimum if none does. If even that fails, on paper or screen, `MitAuslassung` cuts the text and marks the cut. The original font is restored afterwards so later cells are not affected.

Edge cases:
- Empty text still returns early.
- A font already at or below the minimum skips the shrinking.
- A cell narrower than two gaps gives a zero or negative width, and `MitAuslassung` must cope with that.

Tests should pin down that:
- a slightly wide text prints smaller but never below the minimum;
- an overlong one is marked;
- the font is restored;
- centred values keep their gap.